The test suites each use their own fake daemon. The end-to-end CLI harness has one in the e2e namespace and the client unit tests have a separate one in a testing namespace, each with its own API. Stubs, recorded requests and port helpers should come from one shared test-support library, so fixes and features reach every suite.

The CLI end-to-end harness header includes its fake daemon from its own harness directory. Its neighbours pull in harness-local pieces too, such as a silent listener and an unused-port helper from the e2e namespace. The client and SSE unit tests use a different fake daemon that offers reply(), server().Get() plus record(), and closedPort(). Having two fakes means duplicated behaviour and drifting names. I'll point this header at the shared support headers for the fake daemon, the raw server and the wait helpers. I'll also bring the testkit names into the e2e namespace with using-declarations so existing CliTest fixtures keep compiling without qualifying every name.

The header comment that refers to fake_daemon.h needs updating too. Callers of e2e::FakeDaemon, e2e::SilentListener and e2e::unusedPort should switch to testkit. A raw server that accepts connections but never answers should still surface as a timeout rather than daemon-down. The existing tests should pass against the shared daemon once their calls are moved to its API.